When a search matches a common term, the sidebar's results list can hold hundreds of hits, and the list view measures every child before it shows anything. It does this so the scroll range is exact. With long previews, or tens of thousands of children in general, this holds the first screen back for a noticeably long time and blocks the event loop. The list should show its first screens at once. The remaining children should be measured in the background without long stalls. A child that is asked for explicitly should still get an exact offset, and the scroll range should end up exact once everything is measured.

Right now every lookup in ExactExtentListView calls ensureExtents() with no bound. That includes maxScrollOffset, leadingExtent, offsetOfChild, extentOfChild, childIndexAt and childIndexAtViewportPoint. So the first layout of a 10,000-child list asks the source for all 10,000 extents before one row is placed. That is the cost behind the exact range, and it is what makes the search results view slow on broad queries. ensureExtents already takes a stopBeyond bound, so partial measurement is possible. The lookups just never use it.

My plan is an opt-in mode, setMeasuredInChunks. When it is on, each lookup measures only as far as it needs: through the offset in question plus a screen beyond it. offsetOfChild and extentOfChild measure through the requested index. ensureExtents gains a `through` argument for this, because a child at a far index has no offset bound to give. A timer created from the injected Clock then measures the rest in chunks of a fixed size, one chunk per turn of the event loop, until the count is reached. While that runs, maxScrollOffset covers only the measured children, and the scroll bar maximum has to keep tracking it as it grows. I keep the mode opt-in rather than making it the default. Existing views and tests rely on the exact range after the first layout. totalExtent stays a full measure, and I will say so in its comment.

There are edge cases to handle. Turning the mode off must stop the timer and relayout, which goes back to measuring everything. childrenChanged truncates the extents, so the timer should probably be restarted after that. The chunked path must never measure a child twice. Rows already built must not be rebuilt just because later chunks land. Jumping to the far end after the last chunk must leave the rows matching the viewport. SidebarSearchResultsView switches the mode on.

The list test should check several things. After show(), only about two screens are measured. The built rows run contiguously from 0. The range is below the measured children's worst-case height, and the scroll bar maximum equals ceil of that range. offsetOfChild(5000) should be exact and measure at most a screen past the child. After m_clock.advance(0), all 10,000 children should be measured, each exactly once, with the exact range and the same built rows. A search view test should repeat this with 500 hits: the rows stay the same and the final range equals totalExtent plus padding minus the viewport height.